Formatting a cell (bold, italic, underline, font colour), pasting into a cell, typing into the text bar and renaming a column all change what gets saved. Yet none of these marks the table as changed. The change status stays at "0", so closing the window, New or Open discards the edit without asking "Save Changes?". An undo that puts back an old column header does not mark the table changed either. Every edit that alters the saved table should set the change status. Then the user is always asked before unsaved work is lost. A table opened read-only should still never be marked.

Today the formatting tests check that after clicking cmdBold and the other style buttons, the change status is still "0". The same holds after pasting clipboard text with the remembered format, after typing into TextText, and after accepting a colour in the frmSelectColor dialog. The record-command test is even named for renaming a column "without marking the table changed". The undo test for a column name also expects "0" after undo. So the current behaviour is deliberate and is pinned by the tests. It is still wrong: bold, colour, text and header are all written to the file, and leaving the flag at "0" means closing never asks.

The cause is that the code marks a change in scattered places. Some callers assign lblChangeStatus = "1" by hand: the Excel import, the password dialog, SaveAs when the user declines, and the delete-selection dialog. Paths that go through the grid's members (SetItallic, ChangeItem, header changes) never mark anything. I want one routine on the window, markTableChanged, that the grid calls from each member that changes the table. The scattered assignments then go through the same routine. That also gives one place to refuse marking when the table was opened read-only, and to skip the window's own setup of a new table. Patching each command (the style buttons, paste, text bar, colour dialog, column name) would miss the next one added and would not cover custom button runs or imports.

Undo replay currently hands w_.lblChangeStatus straight into ReplayTarget, so UndoModule and RedoModule write it directly. To keep one routine, I give the replay a local string. If the replay sets it to "1", I call markTableChanged afterwards. The grid members the replay calls will mark the table as well. Either way, undoing a column rename now leaves the status at "1": the header the file holds did change back, and that needs saving.

Edge cases matter for the tests. Since setup code such as currentCell or fill now goes through the grid, the fixture itself marks the table changed. Each test that wants to observe a change must reset lblChangeStatus to "0" after setup. The same goes for the Excel import test and for MainWindowTest's New on a clean table, which otherwise would prompt. The colour dialog is a good boundary case: before OK with a colour, the status must still be "0", because an OK without a colour changed nothing. After Command3 the cell's Color is 0x00131313 and the status is "1". Paste must mark "1" in every clipboard case, including empty and line-break-only clipboards that keep "kept". Those cases still rewrite the cell with the remembered format.

Other pieces follow. The list host interface gains markTableChanged, so the test FakeHost needs an override that sets "1". setChangeStatus moves out of line, probably so it respects read-only. Save should return early for a read-only table, so nothing writes it whatever triggered the save. isDirty should mean the status is "1" and the table is writable.

In tests I want each edit path to go from "0" to "1" while undoEnabled stays as before. The column-name test should be renamed to say it marks the table changed. The undo test should assert "1" after undoing a rename.